Users have no hint that right-clicking or pressing Ctrl+P over the total and the results area opens the quote menu. A tooltip should appear over the total's label and the results group box. The total's label should also be wide enough to show its whole text.

Right now MainWindow::open raises every control in reverse order and shows the visible ones. It then restores the remembered prices. It never sets a tooltip on any of these controls, so the quote menu stays hidden unless someone already knows about it. I plan to set the hint tooltip on each control named in a short list, and to run that loop after the controls are shown. The backend needs a set_tooltip entry point for this. Labels and group boxes let the mouse through to the window, so a tip tied to the control's own hover would probably never fire. The backend should register these tips by area instead. Edit boxes keep their on-control behaviour for the fit tooltips. While I am here, I also widen the total label to fit its text before it is shown.

A test should check three points. It should find the hint at a point inside the total label. It should find it near the bottom of the results group box. It should find no tip just outside the group box's left edge.